The declaration of `chromiumArguments` sits in the companion test header, so tests that only want to start a plain Chromium must pull in companion-specific support. The plain launch arguments belong with the general desktop test support, and the companion variant should still build on them.

Right now this header declares two Chromium argument functions. One is `chromiumArguments`, which gives Chromium with `profile` as its user data folder. The other is `companionChromiumArguments`, which adds the companion loaded from the source folder, the host reaching the socket under `runtime`, and the *.test pages from `pages`. The first has nothing to do with the companion. Any test that starts a bare browser has to include this companion header to get it. I am moving the declaration to XTestDesktop.h, next to `ChildProcess`. There it gets a fuller comment: Debian's Chromium, quiet, no GPU. That header also needs `<filesystem>` for the path parameter.

I am not leaving a forwarding declaration here, because two declarations of the same function could drift apart. Instead, the comment on `companionChromiumArguments` now points to XTestDesktop.h, and the signature itself does not change. Two things still need a look. The definition probably needs to move into the matching desktop source file. This header, or its .cpp, probably needs to include XTestDesktop.h so the companion variant can still call `chromiumArguments`. No behaviour changes. A build check, plus the existing launches that go through both functions, should confirm that the arguments come out the same.